With two documents open, Undo and Redo behave as one shared history. Undo in one layout can take back a step made in the other. Each layout should offer only its own steps. Also, a text edit that changes no story should not leave behind an Undo that restores nothing.

Right now UndoOp2951 and the early branch of UndoOp2953 call steps().open(creator) with no layout. So a step is not tied to the document it was made in. The host's Undo menu is about to ask the undo steps for the layout in front. For that, every step has to record the layout that was in front when it opened. I'll add a small helper that returns current()->ref(), or 0 when no layout is open, and pass it to open(). Taking the layout in front is the right choice here: a plugin opening a step acts on the document the user is looking at. A layout the command might switch to later is not the one it started in.

In UndoOp2954 there is a second issue. When the kept text ends with an empty stories list, we still keep an opening that Undo would replay as a no-op. Calling dropOpening() in that case removes the empty Undo. A test should pin down that each document undoes its own clone, and that an edit which touches no story offers no Undo.